In the CliOutputFile test NeverReplacesAFileTheProgramKeeps, the link-setup code has two over-long statements: a one-line `if` that creates a directory symlink, and a hard-link call with a long path expression. I want them reformatted to read cleanly and fit the project's style, with no change to test behaviour.

The test creates a file symlink out/link.vel. Only if that works does it create the directory symlink out/app, and that whole statement is packed onto a single unbraced `if` line. Next it makes the hard link out/hard.vel. If that succeeds, it links unitpics/TANK1.pcx to out/pic.pcx with every path spelled out in the call, so the line runs very long. The two error codes then decide which parameterised paths get skipped. None of that logic needs to change. The trouble is only readability, and probably line-length or brace style checks.

I'm adding braces around the directory-symlink call. For the hard link, I'm pulling the source path into a const fs::path named picture rather than wrapping the arguments across lines, because a name says what is being linked. The order of the calls and the error_code flow have to stay exactly as they are, so symlinkError and hardLinkError still gate the skips the same way. No new test is needed. The existing parameterised cases should pass unchanged.